The aging-total and overdue-warning tests write their fixture rows through the same connection the program's own queries run on. Setup then depends on what the application connection is allowed to do. Test data should be written through the database owner's connection, while the function and warning query still run on the application connection, as in production.

Right now the parameterised aging test and `uyariSorgusu` call `yaz(v.db(), …)` to insert movements for BAYI05, BAYI06 and BAYI07. They then run `af_YaslandirmaToplami` and the `VW_CARIBAKIYE` statement through that same `v.db()`. If the application connection is narrowed to what the program really needs, those inserts probably stop working, or they keep working only because the test connection has more rights than production. So the seeding and the checking should not share one connection.

The fix is small. `TestVeritabani` gets an owner connection, `sahip()`, and `yaz` is sent there. The `Statement(v.db(), …)` calls stay on `db()`, so the function and view are still checked as the program sees them. Other tests do the same for their own helpers, such as `siparis` and `erpSatiri`. I still need to check that `yaz` takes the type `sahip()` returns. I also need to check that rows written on the owner connection are visible to `db()` once committed, or every expected total will silently come out as zero. The test cases and expected values stay as they are. The tests should still confirm that the BAYI06 and BAYI07 rows do not leak into the BAYI05 result.